When a host restores plugin state, setStateInformation clears the undo history right away, on whatever thread the host calls it from. Some hosts restore from a background thread, while the editor reads and changes that history on the message thread. The two can overlap. A restore should still start a fresh history, so the first undo never leads back to the previous state. The clearing must only happen on the message thread, and the editor must not offer undo or redo of stale entries in the meantime.

Right now setStateInformation applies the tree and then calls cancelUndoGesture and undoManager.clearUndoHistory directly. The UndoManager and the gestureOpen bookkeeping are message-thread state: the editor calls openUndoGesture, closeUndoGesture, canUndo/canRedo and undo/redo from there. If a host restores from another thread, that clear can run while the editor is in the middle of a gesture or an undo step. That is the data race I need to remove.

My plan is to defer the clear rather than lock around the UndoManager, because a lock would mean guarding every editor call. setStateInformation raises an atomic historyClearPending flag. If MessageManager::existsAndIsCurrentThread, it takes the clear at once, which keeps the common case as it is now. Otherwise, the next message-thread use takes it. I put a takePendingHistoryClear helper at the start of openUndoGesture, closeUndoGesture and stepThroughHistory. The helper uses exchange(false), so only one caller ever does the clear. In stepThroughHistory it goes after the undoRedoInProgress guard and before cancelUndoGesture. canUndo and canRedo are const and must not mutate, so while the flag is set they just report false. That way the UI never offers an entry that is about to vanish. The header needs the new atomic and the helper declaration, documented as message-thread only.

One edge case is a gesture that is already open when a background restore lands. Its closeUndoGesture now clears first, cancelling the gesture, and then returns because gestureOpen is false. Tests should cover three things: a restore on the message thread clears the history immediately; a restore off the message thread makes canUndo false until the next gesture or undo, and then leaves an empty history; and a following undo does not reach pre-restore state.